The "Failed to Load Stream" message that the rich editor shows when an entry cannot be read is hard-coded English. Nothing can translate it, so users of a localized build see English there. It should be translatable like the rest of the interface.

Today `kFailedToLoad` is a plain char array. `RichEditor::readInto` turns it into the thrown `rtf::RtfError` with `QString::fromLatin1`, so lupdate never extracts it and no translation ever applies. I'll mark the constant with `QT_TRANSLATE_NOOP` in the "quillmere::RichEditor" context. That keeps it a compile-time string that lupdate can see. At throw time I'll pass it through `QCoreApplication::translate` with that same context. This needs the `QCoreApplication` include. I'm not using `tr()` because the message lives in an anonymous-namespace constant and is also raised from free functions outside any QObject. A shared explicit context lets them all use one catalog entry.

Other places throw the same text: the plain-text path, the entry figures check and `loadEntryBytes`. They should translate it under the identical "quillmere::RichEditor" context and source string so there is one entry. A mismatched context would silently stay English. A test should confirm that the exception message still equals "Failed to Load Stream" when no translator is installed, and that installing a translator for that context changes it.